The benchmark program measures the catalogue, loading, saving, search, painting, startup and memory, but not the text commands. These are finding text, jumping to the next untranslated entry, and replacing text. We have nothing that shows how fast these are on a large table, or what their worst query costs. The benchmark should time each of them, and each should be selectable by name on the command line.

Today main runs a fixed set of figures chosen by wanted(), each fed from the shared state s or from a FigureContext. The text commands work through Editor and FindReplace and need a window interface, so they fit neither the table-level figures nor the paint ones. I'll put them in their own unit with a silent view and a message sink that answers Yes to the replace prompt. It will also fail loudly on any other message. main then clears the translations, fills the largest table and dispatches to three entry points that take s.quick. I'll also update the usage comment to list the new names.

All three figures need the same starting point: translations cleared and the largest table filled. I'll prepare that once, under a single check that any of find, untranslated or replace is wanted, before running whichever of them were asked for. A run that wants none of them then leaves the state alone for paint and startup. Still to check is whether FillLargestTable changes anything those later figures rely on. With --quick the figures should run a single repetition so the test run stays fast. The queries should cover many matches, near misses, long phrases, Latin text and no match at all.